Settings added in a later version come up with no value in an existing settings row until the user sets them, so each place that reads a setting has to decide on its own what "no value" means. A new setting should read as its declared default, the same way a column added to a table of records does.

Today `Columna::Definicion` takes one of three `Defecto` modes. `Declarado` is for CREATE TABLE, `Relleno` is for ADD COLUMN on record tables and fills in the value a Null reads as, and `Ninguno` is for ADD COLUMN on the settings, with no default at all. `PrimerValor` also returns the raw `Fields(0).Value()`, so a setting column added later comes back as Null. The meaning of that Null is left to whichever reader asks for it. I could keep `Ninguno` and make each setting reader handle Null, but that spreads the same rule across many call sites. Instead I drop `Ninguno`, so the settings use the same definition as everything else. I also make `PrimerValor` read through `Leido`, so a stored Null comes back as the column's default.

Every remaining use of `Defecto::Ninguno` stops compiling and has to move to `Relleno`, probably the settings migration. A query with no row should still return Empty. One thing needs a look: whether any setting relies on a stored Null meaning something different from its default. Tests should cover three cases. An upgraded database gets a new setting column and reads back its default. A value the user set still wins. A query with no row still gives Empty.